The automatic download queue misbehaves at its edges. A queued start that was posted earlier still runs after the queue has been cancelled or has moved on. A queued download that has been deleted or taken off the queue can stall it. When a window closes, the wrong queue entry can be dropped. A closed progress window is freed inside the handler, possibly while a question is open to the user. When closing, the tool windows are asked to close before the downloads have been told to stop. Queue steps should be checked when they arrive, windows freed later, and closing done in order.

Today `post_start` asks the host to deliver UM_START_DOWNLOAD later, and that message simply calls `start_download(n)`. Nothing checks whether the step is still wanted when it arrives. If the queue was cancelled, or has moved on, the download starts anyway. A queued record that was deleted in the meantime is just ignored, and one unqueued in the meantime starts as a download that is not automatic, so the queue never advances. `window_closed` erases the window from `windows_`, which destroys it there and then, even if a prompt raised by that window is still open. It then pops the front of `queue_` without checking that the front is `current_auto_`. `enter_closing` both disables everything and asks the links grabber and update window to close, before any download has been stopped.

I'll keep `start_download` as the hand-started path, and have it refuse marked-for-deletion records or a closing control. I'll add a separate `start_queued` entry that the posted step calls. It returns at once when `automatic_active_` is false or the number is no longer `current_auto_`. It moves the queue on when the record is gone, marked for deletion or no longer queued. If a window already exists because the user started the download early, it marks that window automatic while it runs, or advances if it has already ended. The tail of `window_closed` becomes `advance_queue`, which removes `current_auto_` by value rather than popping the front. A download deleted while it ran is then not mistaken for some other entry. `drop_from_queue` takes a download that will not run any more off the queue. I still need to check that every deletion path uses it. `finished_whole` probably splits out the end-of-download handling from `progress`.

For freeing windows, I'll move ownership out of `windows_` and pass it to a new `release_window`. The Qt host hides the window and clears it only when the prompter is free. That is better than deferring with a flag inside the control, because the host knows when a question is open. `enter_closing` loses the tool-closing part, which moves to `close_tools`. The control calls it once every download has been told to stop.

The test host must run `start_queued` for posted steps, keep released windows until the top of its loop, and record `close_tools`. Tests should pin these down: a stale step after cancel does nothing, a deleted queued entry advances the queue, an early hand-start is adopted, and windows outlive their close handler. They should also check that the tools close only after closing has begun.